When an archive's storage is damaged, each command reports the failure in its own way, and users get no common message or pointer to a fix. There is no way to ask the engine to check its own pages and indexes. While another writer holds the archive, a writer waits silently and cannot be stopped. Users need one clear damaged-archive message pointing to a check command, visible waiting, and a way to give up.

Today the header offers only `Status::Failed` with free text, so every command words storage damage differently. `ArchiveStore` can list stations and sources, but nothing lets a caller have the engine inspect its storage. I am adding one shared helper that prefixes "the archive is damaged: ", adds the detail, and points to `kestavon archive check`, so all commands read alike. Alongside it goes a virtual `CheckStorage` that streams each problem as a line through a callback. That keeps "could not check" as the returned Status, separate from "found problems", which arrive as lines. For lock contention I want a small hooks struct: one callback that fires once after 2 s of waiting, and a giveUp predicate asked between tries.

Every `ArchiveStore` implementation, including any test fakes, now has to implement `CheckStorage`. The check command and the writers that wait on the lock still need wiring elsewhere. Tests should pin down the exact damaged-archive text, that a clean store reports no problem lines, that the waiting hook fires only once, and that giveUp ends the wait.